The output-fault test only checks a join's failure status and that its printed message names one of the expected errno reasons. The window words output failures from the structured reason. So the test should also confirm that the reason concerns the output and carries one of those errno values.

When a join runs through the library, runFault checks that the status is WriteFailed and that result.message mentions one of fault.reasons. That is a text check. Reasons now carry structured output kinds such as CannotCreateTemporary, CannotWriteOutput and CannotReplaceOutput, with a path and errno. The window's outputPhrase picks its wording from r.error first, then from the kind, except that OutputDamagedByRewrite is worded from its kind before r.error is looked at. A message could read right while result.why held the wrong kind or a zero errno, and the window would then fall back to a generic phrase. The test would not catch this.

I am adding a check on the value itself. aboutOutput(result.why) must be true, and result.why.error must be among fault.reasons, so the test needs a std::find and an include of algorithm. This only covers the library path; the executable branch still only sees text. OutputDamagedByRewrite counts as an output reason, so a test pins down that every induced fault run through the library yields an output kind with one of the expected errno values.